A conversion run should leave a report file beside its output that lists the records that were not written. The pre-run check that stops a run when two of its files are the same path does not yet cover that report. A report path that clashes with the input, filter, settings or output file could overwrite one of them, so the check must refuse the run before it reads any record.

CheckRunFiles runs before anything is opened. Today it builds one list of files the run writes, which holds only st.OutFile under OutputRole.Name. It builds a second list of files it reads: the input, the filter, the settings file when there is one, and the multi-volume files when that option is on. A clash between the lists stops the run. Now the main window and the CLI both set st.ReportFile and have a report written, so the report path has to sit in the write list too. I add {st.ReportFile, ReportRole} next to the output entry and include app/RunReport.h, which probably declares ReportRole.

When there is no report, ReportFile is empty. The main window leaves it empty for standard output, and the CLI leaves it empty without --report. I still need to check that the clash check skips empty paths, as it probably already does for an empty filter file. A test should pin down that a report path equal to the input file is refused before the first record is read, and that an empty report path raises no clash.